Several competition test files each define their own helper for looking up a list template by type, and these copies have drifted apart. One throws on an unknown type, another records a test failure. The lookup should live in one shared place so all tests behave alike and stay easy to maintain.

This test file defines `vorlage(typ)` in its anonymous namespace. It caches `listenvorlagen()` in a function-local static, returns the entry whose `kopf.typ` matches, and otherwise throws `std::runtime_error`. The list generation test has the same body word for word. The simulation test has a different version: `vorlagen()` returns the cached vector, and `vorlage()` calls `ADD_FAILURE` and falls back to the first entry when the type is unknown. I want one definition in a shared test header, exposed as `obi::test::vorlage` (and `vorlagen` for the simulation test), so that the three tests stop drifting apart.

Here I include the new header, add `using obi::test::vorlage`, and drop the local function along with `<stdexcept>`, which only the throw needed. The call sites stay unchanged as long as the shared signature still takes a `QString` and returns a `const Listenvorlage &`. I need to pick one behaviour for unknown types. Recording a gtest failure is probably gentler than throwing. That only matters on a typo, and the existing tests should keep passing as before.